The command-line entry point still packs each `if`/`else` branch onto one line in the `sim` and `run` option loops. The rest of the codebase is being brought to one consistent formatter style, and this file should match it. The result should be easier to read and produce cleaner diffs, and behaviour must not change.

Inside `main`, the `sim` branch walks through the arguments and compares each one against `--config`, `--keys`, `--write-config`, `--port` and `--mall-port`. Each comparison and its assignment sit on one line, with a final `else return usage();` for anything it does not recognise. The `run` branch does the same for `--config`. Other files are being reflowed to the same style at the same time. That includes wrapped ternaries, joined short one-liners and wrapped long declarations, so this is probably a formatter pass with a shared configuration that puts controlled statements on their own lines after `if`/`else`.

My plan is to move each controlled statement onto its own indented line without adding braces. The formatter would not add braces, and adding them by hand would set this file apart from the others. The one-line guard `if (config.empty()) return usage();` stays as it is. Only whitespace changes, so the parsing order and the early returns through `usage()` stay the same. No new test is needed. The existing command-line tests should keep passing, and rerunning the formatter should leave the file unchanged.